The mover program needs to reach the environment. Without it, the list move cannot find the agent the way the rest of the tool does now: the agent beside the program, found through the environment. Until the mover's entry point provides an environment, the program no longer matches the platform bundle it is built around.

The wWinMain here builds each Win32 piece: temp files, the file mover, the program starter (given nullptr, because the agent lives in this program's folder) and the text source. It bundles them into mover::MoverPlatform and calls mover::RunListMove with the arguments after the program name. MoverPlatform now takes an environment as well. The tests already pass fake.environment as a fifth member, and the bench builds an AgentLink from a channel, a Win32Environment and the agent's path. So the real program has to supply the Win32 one.

The fix is small. I include platform/win32/win32_environment.h, make a win32::Win32Environment alongside the other locals, and pass it into the platform. It lives as long as the other locals, so the reference in the platform stays valid for the whole run. I am not changing the starter's nullptr or the exit-code cast. The ListMove tests already cover the new field through the fake, so this entry point only has to build and link with the real type.